On Windows, lumo-pack writes the packager's full absolute path, folders and all, into every archive entry. That exposes the packager's folder layout, and deep folders overflow the path field. On every system, the stored path should hold only the file's name under a neutral root.

Right now StoredPathOf behaves differently per system. On Windows it runs FullPath on the given path and stores the absolute, Windows-style result in code page cp. On Linux it stores the path exactly as given. Because Windows paths are absolute, deep folders quickly exceed kMaxStoredPath, so the creator needs FitToField to trim leading folders by decoding the text and cutting at '\', '/' or ':'. Even after trimming, the stored path still carries folder names from the packager's machine. The extractor keeps only what follows the last '\' after decoding, so those folders are useless to it.

My plan is for StoredPathOf to take only the name part and store kNeutralRoot ("C:\\") followed by the name's bytes in cp. If root plus name would pass kMaxStoredPath, I store the name alone. That is still correct, since the extractor takes what follows the last '\'. A name longer than the field on its own is left for CheckName to refuse. This lets me drop FitToField. NativeNamePart has to split on Windows after decoding, because in a double-byte ANSI code page a '\' byte can be a character's second byte. I don't make the path absolute, because that is the exact leak this fixes. Error texts should show the name escaped through Printable and NativeToUtf8. A test should check that "one.txt" is stored as "C:\\one.txt" and that a deeply nested file keeps only its name.